The curve-generation header, like the rest of the sources and tests, is not laid out the way the project's formatter wants it. Trailing comments are padded to columns that no longer line up with their neighbours, and some declarations wrap earlier than the line limit requires. Every formatter run or later edit then produces unrelated whitespace noise in reviews. The wanted outcome is that the file already matches the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on members such as CurveSite::x, SideCurve::block, LayerState::resistanceSum and equivalentTop, and CurveGeneration's widthRatio_ and stress_ carry extra spaces. Those spaces look like they are left over from an older alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. So x, whose neighbours carry no comments, gets a single two-space gap. The LayerState run splits where previousX and previousResistance interrupt it, and each group aligns on its own. The CurveGeneration constructor is also broken before the report stream, even though the longer line fits the column limit, so the formatter packs the parameters and wraps only before console.

I could hand-tune the alignment, but that would drift again the next time someone runs the tool. The better course is to accept exactly what the formatter emits, even where it looks odd: it merges separate initializer rows in the test tables onto shared lines, and splits one test table into one entry per line. The same pass probably needs to go over the other headers and test files so the whole tree is consistent. Nothing semantic changes. The declarations, default values and comment text stay identical, so no new test is needed. The existing suite should simply still build and pass, and a formatter check run over the tree should report no differences.